The picture loader only probes for PNG today, so GIF, BMP, DIB, TGA, PPM, PCX and XPM streams are never recognised and can't be turned into fitted bitmaps, even though decoders for those formats exist. Please have the format probing try them too, in an order where formats with firm signatures are checked before the ones that are guessed from weaker evidence. Keep the current behaviour of fitting the result into the caller's box without enlarging it and without distorting proportions.

The probe table in this file lists only cPictPNG, so the first-match loop has nothing else to try, and every non-PNG stream fails to be picked. The other decoders each offer the same static validFor hook and can be built through the makeDecoder template, so adding them is mostly a matter of including their headers and adding table entries. The real decision is the order. The first format that accepts a stream wins, so signature-based formats have to come first: PNG, then GIF, BMP and DIB. After those come TGA, PPM and PCX, whose checks are probably looser, and XPM last. I'll leave numbered comments for the formats that don't have decoders yet (JPEG, ICO, JPEG 2000, ICNS, the camera formats and TIFF, DICOM), so their intended positions are clear when they arrive.

While I'm here, getImage has an unscaled path that moves a decoded picture's 8-bit colour data into the output by hand. It swaps the buffer pointer and count, sets myIs16, and copies the width and height. The base class now has adoptColorData, which takes the source's size and pixels as 8-bit words and leaves the source empty. Calling that instead removes the direct poking at members, and the std::swap and its utility include go away. The return codes stay as they are: 0 on success and 2 when the colour data can't be moved.

A test should feed a small sample of each newly listed format through getImage and check that the dimensions come out right both when the picture already fits and when it has to be scaled down. It should also check that a valid PNG is still claimed by the PNG decoder and not by one of the later probes, and that a stream no probe accepts still fails.